Launched without --headless, tessel's desktop mode opens a bare Qt application with no window, no tray icon and no program icon, so the user has nothing to see or interact with. A stop signal such as a logout or Ctrl-C in the starting terminal does not end it the way closing the window would. The desktop mode needs a real main window that can hide to the tray and come back. It must end cleanly on SIGTERM and SIGINT with the proxy list saved, exit with code 1 when that save fails, and report on standard error when the relay thread cannot start.

Today RunDesktop prepares the run, builds a QApplication, starts the server thread and enters application.exec() with nothing on screen. It returns 1 if EndRun reports a failed save. I need to create the main window, a tray icon that can blink, and the program icon. Worker threads also need a way to put message boxes in front of the user. Because the window hides to the tray, closing it must not quit the application, so I turn off quit-on-last-window-closed and tie the dialog's finished signal to QCoreApplication::exit(0). I use exit rather than quit, because exit also breaks out of a message box's nested loop, while quit asks each window to close and gives up if one refuses. I run the application's own loop instead of the dialog's exec(): on X11 an application-modal loop blocks mouse events from the tray icon, so a hidden window could never be restored. Stop signals reject the window, which is the same path Escape takes.

Ordering matters at shutdown. The messages object is static because a worker may still ask for a message until the process ends. After exec returns I retire it so that late requests go to standard error instead of waiting. Then I run EndRun, remove the tray icon, and return 1 only when the save failed. I also print the relay-start failure to stderr. The test harness has to be able to launch the desktop face offscreen without --headless. Tests should check that SIGTERM and SIGINT each give exit code 0 with both proxies saved, and that a folder sitting where PROXY.DAT should be gives exit code 1 and "Error writing: PROXY.DAT" on stderr.